The float screen that decides most correlation cells without the exact double computation uses an error margin that grows as (m + 3) single-precision units, m being the number of arrays. For the usual data this is about twice the real rounding error of the dot product, so with many arrays more cells than necessary are undecided and fall back to the slower exact path. I want a margin that is still a proven bound on the error but follows each pair of genes' actual data. It should apply to both the complete-data screen and the missing-data screen, so that more cells are decided in single precision.

Today ScreenTile adds `single + dbl (1 + kx ky)` to |r|, where `single` is `(m + 3) * 2^-24 * 1.01 + 2^-22`. MissingScreen uses the same `(m + 3.0) * u32 * 1.01 + 0x1p-22` as dD, the bound on the float dot product D. That bound comes from treating all m roundings of the fused multiply-add chain as if each partial sum could reach magnitude 1. That is true in the worst case only. For a typical pair the partial sums build up gradually, so the real error is much smaller.

The sharper statement is that rounding k is at most u32 times the k-th partial sum. By Cauchy-Schwarz that partial sum is at most the product of the two genes' prefix lengths. Summing over k and applying Cauchy-Schwarz again gives a total of at most u32 times bx times by, where b is sqrt(sum over k of (m - k) z_k^2) for each gene. Since z has unit length, b² is about m/2 for spread-out data, so the product is roughly half of m u32, and less when the weight lies late in array order. Adding the rounding of z itself gives the new bound u32 (1.02 bx by + 2.02). The 1.02 and 2.02 factors leave room for second-order terms. The bound factors per gene, so I can precompute one float per gene, ZPrefix, in BuildPrep alongside Kappa and fold it into the existing per-row and per-column structure.

I considered a fixed tighter constant such as m/2. It is not a bound: a gene whose weight sits in the first arrays does reach about m. Changing ZDots to pairwise summation would also cut the error, but it would touch the hot kernel and its accumulation order. The per-gene factor costs one extra fused multiply-add per vector.

In ScreenTile I keep the structure: `bx` per row as `1.02 * 2^-24 * ZPrefix[i]` in float, and the margin as fmadd(bx, ZPrefix column, fmadd(kx, Kappa column, base)). `base` now holds only the constant part plus dbl. I write that constant as 2.04 · 2^-24 + 2^-22, a little above 2.02, so the float roundings of the two fmadds and of the cast stay inside the slack. In MissingScreen the lanes are 8 doubles, so I load eight ZPrefix floats at `8 * c`, widen them, and multiply by `Bi = 1.02 u32 ZPrefix[i]`. dD becomes per lane, dD0 plus that product, and feeds dnum as before. Both header comments have to state the new bound.

Edge cases. ZPrefix has to be an upper bound after it is rounded to float. I compute it in double over the stored float Z, multiply by 1 + 1e-6, and then cast, which covers the float rounding with a wide margin. Padding lanes and genes without data probably have zero Z, so their ZPrefix is 0, and their Kappa is still INFINITY, which keeps them undecided as before. With missing data, Z is 0 at missing arrays, so the prefix argument still holds for the dot over common arrays. ZPrefix is allocated only when `screen` holds, and P.ZPrefix is null otherwise, like Z and Kappa. Both kernels presumably run only in that case, which I should confirm.

Tests should check two things. First, screen decisions must still agree with the exact double results for adversarial inputs, with z concentrated in the first arrays where the partial sums and the bound are largest, and also at large m. Second, the stored ZPrefix must be at least sqrt(sum (m - k) z_k^2) computed in high precision. A count of undecided cells on ordinary random data would also show that the tighter margin does its job.